The disk capacity shown in the details list and the current-disk values comes from the geometry, so it leaves out the last partial cylinder and comes out wrong for disks whose logical sectors are not 512 bytes. The capacity should come from the device's or image's real byte size. Disks with non-512-byte sectors should be refused with a clear message rather than misread.

Today GeometrySizeMegabytes multiplies cylinders, bytes per sector, sectors per track and heads, then divides by 1048576. Any sectors past the last whole cylinder drop out. The sysfs path also sets bytesPerSector from logical_block_size while the sector count stays in 512-byte units, so mixing the two can give a wrong size. I want DiskDescription to hold the byte size of the device or image, with 0 meaning not known, and a CapacityMegabytes that divides that byte size and only falls back to the geometry when it is 0. It should also clamp to the int32 maximum. I will note on totalSectors that it is always counted in 512-byte units. Both the current-disk values and the details rows switch to the new capacity. Block devices get totalSectors times 512, and images get the file size.

Reading still assumes 512-byte sectors, so I am adding UnsupportedSectorSizeMessage. The CLI, when selecting a disk for reading, and the wizard's partition page should both refuse such a disk using this text. Tests should pin the following:
- A 4096-byte sysfs disk reports its MB from the byte count, and the exact message text is produced for it.
- A 512-byte disk gets no message.
- A 20 MiB image reports 20 MB.
- The sample disk reports 41 MB, not less than its partition.